The debug hooks that drive the wisp (the self-check wisp and the trigger/hide cycles) need the caller to pass its trigger and hide functions into `hooks::start` on every call. The question path gets its automatic wisp from a separate process-wide slot that the wisp module fills. That gives two ways to install the same wisp, one of them global, and tests cannot set up the wisp per state. The wisp should be reachable through the shared application state alone. When nothing is linked, the hooks should quietly do nothing, without faults or wisp events.

Today the hooks header defines `WispCalls`, a struct holding a trigger and a hide `std::function`. `start`, `selfcheck_wisp_task` and `cycles_task` each take one, and they check each member for emptiness before calling it. The question module keeps a separate `WispTrigger` in a static slot behind a global mutex, set through `set_wisp_trigger`. So the same wisp is wired in two places, and one of them is global state shared across every `AppState`. That is awkward for tests that build several states.

I want both consumers to read the wisp from the state's `links` (`wisp_trigger`, `wisp_hide`). In the hooks that means dropping `WispCalls` and the extra parameters and calling through `state::call_link`. The trigger falls back to `state::finished` and hide falls back to `state::do_nothing`, so an empty link still means "do nothing". I could have kept `WispCalls` as an optional override on top of the links, but then there would still be two sources, so it goes. In the question module, `start_auto_wisp` checks `state->links.wisp_trigger` directly, and the slot, the setter and `g_mutex` go away. Whatever installed the wisp through `set_wisp_trigger`, and whatever passed `WispCalls` into `hooks::start`, probably the application setup, has to set the links instead. That still needs a look. The header comment on `start` should say where the wisp comes from.

In the tests, `WispLog` should fill the links before the app starts, and it needs a `clear` so one log can cover both runs. One test should pin the order manual-trigger/hide three times for cycles, then a single manual trigger for the self-check. A second test should show that with no links both tasks end, "hooks" does not become a worker (no fault), and there are no wisp_trigger journal entries or wisp events.